While an alarm rings, pressing Escape right after closing a dialog does nothing, because the key goes to the just-closed dialog instead of the main window. Escape should stop the ringing in that case too. Escape inside a dialog that is still shown should stay with the dialog. The app should also not crash when a key arrives while the main window is being destroyed.

The event filter on TForm1 only stops the ringing for an Escape key press whose target widget's window() is the form itself. When a dialog has just closed, it can keep the keyboard focus for a moment, so the key press is delivered to a widget whose window() is the hidden dialog. The filter returns false, and the ringing goes on. I loosen the check so that a target in another window is accepted when that window is not visible. Escape in a visible dialog still returns false and stays the dialog's to handle, for example closing it. Keys that are not Escape, and any key while nothing rings, still pass through untouched.

The filter also reads form_.Ringing on every key press. While the form is torn down, the controller is probably already gone but events can still arrive, so I test Ringing for null first. Ringing then needs to be reset to nullptr when it is destroyed, and I still need to check that. A test should cover three things: Escape sent to a hidden dialog's widget while ringing stops the ringing and is consumed; Escape in a shown dialog is not consumed; a key press with Ringing null returns false.